Closing a period from the period window records the new closing date and its reason in the window's own list only. Nothing checks that the change history also records it. The test for the period window should confirm that the history gets an insert entry for the closing, made by the working user, with the date and the reason.

The test `TestPeriod::periodWindow` closes a period. It then checks that the grid `grdGecmis` shows the new date in its first row and that `edtGerekce` is empty again. The history now records who works on an attachment through session context values that the connection sets when it opens, and tables carry `_GECMIS` triggers. So a closing made from this window should appear in that history. Today nothing pins that down. I am reading the history back with `data::HistoryReader` and a `HistoryFilter` limited to `kHistoryClosing`, and taking the newest entry with `peek()`. Going through the reader instead of querying the table directly tests what users actually see.

The entry should be an `Insert` by `SYSDBA`, which is probably the fixture's login. Its `changeText()` should contain "Kapanış Tarihi: " followed by the date formatted by `fmt::formatDate`, so I need the formats and history headers. The reason is only checked when its trimmed text is non-empty, because a blank reason probably leaves no "Gerekçe" line. I also put the full text into the failure message so a mismatch is easy to read.